Two broad-phase tests each carry their own copy of the same small pseudo-random number generator, written inline as a lambda over a local seed. The copies are identical apart from the seed, so any fix or tweak to the generator has to be made twice, and a new test would need a third copy. I want one shared, seedable generator used by both tests. It must produce exactly the same sequences as today, so the scenes the tests build and the pairs they expect stay unchanged.

Today ListsEveryPairWithinReachInSlotOrder and PairsDoNotDependOnTheLastCall each declare a uint32_t seed (12345 and 777) and a lambda next that captures it by reference. The lambda steps a linear congruential generator (multiply by 1664525, add 1013904223). It then maps the top 24 bits of the state to a float in [-scale/2, scale/2). The two bodies match character for character, so the duplication is the whole problem. It is not a bug.

I'll pull this into a small struct in the test file, Scatter, that holds the seed as a member and has a call operator taking a scale. Then each test writes Scatter next{seed} and every next(...) call site reads as before. A free function with an explicit seed parameter would force every call to pass the state in, and a static or global seed would tie the tests to their run order. A functor keeps each test's state local and leaves the call sites alone. The struct has no constructor, so aggregate initialisation with braces works.

The main thing to get right is bit-for-bit equality. The arithmetic, the unsigned wraparound, the shift by 8, the divide by 1u << 24 and the 0.5f offset all have to stay the same, or the clustered and boundary scenes will shift and the expectations built on them will drift. The operator has to be non-const because it advances seed, and next has to stay a named variable, not a temporary. No new test is needed. Both existing tests should pass unchanged, which confirms the sequences are the same.